Exporting a report to Excel currently writes the sheet silently into the current folder, which in practice is the company's data folder where the tables live. The user is never asked where the file should go. The export should open a save dialog titled "Export EXCEL", proposing a name built from the report's name in the user's documents folder. If the user cancels, nothing is written. There is a second problem: lists that show their amounts as text ("10.000,00", "-5,50") end up in the sheet as text cells, so they cannot be summed. Such amounts should become real numbers with a thousands-and-decimals format.

Today `TXReport::SaveXLS` takes its file name straight from `xlsFileName(cName)` and writes it with no folder. It therefore lands wherever the process is running, which is the data folder. The current tests depend on that: they set up a `ScopedDataFolder` pointed at a scratch directory and expect `cLastExport` to be the bare "MASTRINO_CONTABILE.XLS". I want the export to ask the user for a path through the common dialog in kit, with "Export EXCEL" as the title. The proposed path is the name built from `cName` inside a new `kit::DocumentsFolder()`. That function uses the desktop's documents location, falls back to the home folder, and returns empty if neither exists. On cancel the export writes nothing and opens nothing.

To test this without a real dialog, I will use the hook that `kit::setCommonDialogHook` installs. The fixture records each request as "kind title" in `asked` and answers with `saveAs`, where an empty optional means cancel. `TearDown` clears the hook so it can't leak into later tests. Each existing export test then drops its `ScopedDataFolder` and instead sets `saveAs` to a file inside the scratch directory. The main export test should check that the dialog was asked for exactly once with "save Export EXCEL", and that `cLastExport` is now the full chosen path rather than a bare name.

The second issue is amounts in lists. Lists often produce their values as already-formatted strings. Those strings become text cells, and the user cannot sum them in the spreadsheet. One option is to turn every digit-looking string into a number, but that would also convert dates like "16-12-2026" and codes. So I will add a helper, `ShownAmount`, with two narrow triggers. The first is text under a numeric picture, meaning a template of only 9, #, comma, dot, space or minus, after any "@X " function prefix. The second is text in a right-aligned column with no picture that is written exactly as an Italian amount with two decimals. The parser has to be strict. Dots must split the whole part into groups, with one to three digits before the first dot and exactly three after each dot. A comma, if present, must have digits after it. A minus sign may lead or trail. Under a picture the decimals are free and may be absent, so "1.234" reads as 1234. Amounts found this way take the "#,##0.00" format, probably through a new `amountFormat()` on the writer. A value under a picture should presumably take the format that picture maps to, since the test expects "#,##0" for "@E 999,999".

Several edge cases must stay text: "12,5" (one decimal where the amount rule wants two), "1.23,00" (a group of two after a dot), "16-12-2026" (a date), and any left-aligned text such as "1,5" in a column with no picture.

The new test builds a list with one left-aligned column and several right-aligned text columns, plus one column under "@E 999,999". It first calls `SaveXLS` with `saveAs` empty and checks that the directory is still empty. It then sets a path, exports again, and expects two dialog requests. Reading the cells back, it locates the data row by the "1,5" cell. It then checks that 10000, -5.5 and 1234567.89 are numeric cells (type 2 or 3) formatted "#,##0.00", that the three non-amounts are type 4 text, and that the picture column is the whole number 1234 formatted "#,##0".

The remaining pieces still need a look. The cell writer has to call `ShownAmount` with the column's picture and alignment. The header comment for `SaveXLS` should be updated to describe the dialog. The LibreOffice test also needs `saveAs` set, or it would get a cancelled export.